A file's name is made shown-safe for messages in two places, each with its own copy of the code: `DisplayName` in the image-file code and a private `FileName` in the update job. Escaping text for display is also filed under the HID layer, where it does not belong. File names should be shown the same way everywhere from one definition, and the escaping should live with text handling.

Right now the image-file helpers define `DisplayName` and the update job has its own `FileName`. Both take `filename().u8string()`, copy it into a std::string and pass it through `ShownText`, and `ShownText` lives under hid/. I am moving `ShownText` into a text area and giving the last-part-of-path helper a home there as `DisplayName`. The update job and the image-file code then both call it, which removes the duplicate. I am keeping the helper next to `ShownText` and not leaving it in the UI's image-file code, because the protocol layer also needs it and should not reach into UI code. This file, the CLI entry, includes the shown-text header, so it gets the new paths. It may also use `DisplayName`, so I include that header here too. I am also putting the include list back in order.

Every other includer of the old hid header has to move to the new path, and the shown-text test moves along with the header. A test should pin down that only the last part of the path is shown, with any path before it ignored. It should check that non-ASCII names like 資料庫.bin come through as UTF-8. It should also check that escape characters in the name are written out, so ESC shows as \e.